The page-preparation code that counts style rules and enforces page limits, along with its tests, has drifted from the project's formatter style. Several lines run past the configured width, and some if/else branches sit on one line with their statements. Please reformat these spots to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `countRules`, the quote-tracking branch puts `if (c == '\\') ++i;` and its `else if (c == quote) quote = 0;` each on one line. In `preparePage`, the span clamp that compares the parsed digits against `PageLimits::kMaximumSpan` and pushes a replacement runs long. So does the check of `styleRules` against `PageLimits::kMaximumStyleRules` that returns `refused("its style has too many rules")`. The formatter wants short bodies on their own lines, and it wants the long condition and the `push_back` call wrapped. The tests have the same problem. The `nested` helper signature, the case tables and a few string concatenations are too wide, so I will rewrap those too rather than leave the tree half-formatted.

This is layout only, so I have to keep every token the same. The `digits - d > 4 ||` condition must keep its grouping when it wraps. The unbraced if/else chain must still pair the same way once it is split. In the test, `"<p>a\xEF\xBF\xBD"` must stay a separate literal from `"b</p>"`. If the two were joined, the hex escape would swallow the `b`. Only the alignment of the continuation line should move. Because behaviour does not change, no new test is needed. The existing PageLimits and HostilePageTest cases should pass unchanged, and a formatter check over these files should report no differences.